Naming in the automation Invoke helper is confusing. The variant argument is called "target", while "object" names the dispatch interface taken from it, so readers mix up the caller's value and the automation server. The parameter and local names should say plainly what each thing is. Behaviour, exceptions and messages must not change.

Invoke takes a Variant named target and pulls its dispatch pointer into a local named object. If that pointer is null, it throws EVariantError. Otherwise it resolves member via GetIDsOfNames on the GbkToWide form of the name. An unknown name becomes an EOleSysError saying the method is not supported. It then calls Invoke with DispatchKind::Method and passes any failure to RaiseInvokeFailure. The logic is fine. The names are the problem: the thing the caller thinks of as the object is called target, and "object" means the interface pointer.

I want the parameter called object and the pointer called server. Renaming only the parameter to object would clash with the existing local, so the local needs a new name too, and server fits what the pointer is. This is a pure rename. Parameter names do not affect call sites in C++, and every error path and message stays the same. The declaration of Invoke in its header probably needs a look so its parameter name matches. Other parameter names around the project are getting the same kind of tidy-up. No new test is needed; existing tests of the null-dispatch and unknown-member messages should still pass unchanged.